In the Python bindings for the fingerprint array, the `counts()` method and the `sizes` property each carry their own inline copy of the same loop. Both allocate a numpy uint32 array the length of the array and fill it one row at a time. The duplication makes the binding code harder to read, and any later per-row accessor would copy the loop a third time. The wanted outcome is one shared way to build these per-row arrays. The Python-visible names, return types, values and docstrings must stay exactly as they are.

Today the `counts` lambda and the `sizes` lambda differ only in the per-row call, `a.Count(i)` or `a.RowBits(i)`. Apart from that they are identical. Each one allocates `py::array_t<std::uint32_t>` of length `a.Size()`, takes a `mutable_unchecked<1>()` view, and writes `static_cast<std::uint32_t>(...)` for each index, casting the index to `py::ssize_t`. Nothing is broken. The issue is that the loop is written twice, and a third per-row accessor would mean a third copy.

I'll add a small file-local template next to the existing `ToArray` helper. It takes the `FingerprintArray` and a callable mapping a row index to a value, and it returns the filled uint32 array. Each binding then becomes a one-line lambda that passes a capturing lambda to the helper. I prefer a template over `std::function`, which would add indirect calls on a hot loop. I also prefer it over reusing `ToArray` with an intermediate `std::vector`, which would add a copy. The capture by reference is fine because the inner lambda does not outlive the call. The narrowing cast to uint32 stays inside the helper, so behaviour matches the current code, including for an empty array, where the loop does not run and a length-zero array comes back.

The signatures and docstrings stay put. `counts` remains a method and `sizes` a read-only property, so no Python callers or stubs need to change. Tests should pin down that `counts()` and `sizes` still return numpy uint32 arrays whose length equals the number of rows and whose values match the per-row popcount and row bit width. They should also cover a zero-length array, and a mixed-width array where the row sizes differ.